Saving the application state and refreshing its derived sync fields sit in the start-up loading code. Code that only needs to persist state must therefore pull in start-up logic. Saving app_state.json should sit with the other state-file savers, so that callers depend on the storage layer alone.

Today refreshSyncStateLocked and saveAppState live beside loadAppState, applyConfigOverrides and tryLoad in the app-state module. That module is becoming start-up code, and anything that writes state reaches into it. refreshSyncStateLocked trims CloudBaseURL and falls back to the default address when it is empty. It sets Sync.Enabled from activation and the two tokens, and sets PendingCount from the sync queue size. saveAppState then writes app_state.json and the protected store. I will move both functions next to saveEventLocked and the other savers in this header, probably storage/state_files.h, with REQUIRES(st.stateMu) on each.

The defaultBaseURL helper is needed in both places, and kDefaultCloudBaseURL has to be reachable from core/state.h. loadAppState still ends by calling saveAppState, so the loader must include this header, and every former includer needs its include updated. A test should pin down three things: a blank or whitespace CloudBaseURL is saved as the default, PendingCount matches the queue, and sync stays off without activation or a token.